The li(x) screen's formula painter carries its own private helper for measuring text in a given font. That duplicates a measuring routine the shared drawing helpers probably already offer. I want this painter to use the common facility so all screens measure the same way, and to drop the local copy. The drawn formula must look exactly as before.

Today do_paint_formula calls a file-local extent(dc, text, font). It selects the font on the Canvas, asks text_extent, and restores the old font. The result places "dt" centred over the denominator at h + 17 and vertically centres the "[ 0 < x <= 10000 ]" range line at h + 20 using range.cy / 2. A shared do_text_extent with the same signature is probably there already, alongside do_draw_text_font and do_font_helv. The local helper only duplicates it and risks drifting from it. So I delete the local function and call do_text_extent at both sites. I don't keep a thin wrapper, because that would just be a second name for the same thing.

The edge case is font restoration. The shared routine needs a check to confirm it also puts the previous font back. Otherwise later calls such as do_draw_small_text could render in the wrong font. I also need to check that it returns the same text_size with cx and cy. A paint check should confirm the "dt" and range positions don't move. Other screens that may keep their own copies can be handled separately.